On high-density screens (1.5x and above), picture buttons draw their 16×16 icons enlarged, which looks blurry. The button should be able to hold a separately drawn double-size picture and use it on dense screens, keeping the same layout size.

Today the Command button holds a single normal picture, m_picture, plus a hover picture. Its layout and size come from the normal picture. On a device with a pixel ratio of 2 or 1.5, the painter simply scales that 1x image up. The fix needs sharp source pixels, so I am giving the button a second picture with its own getter and setter, kept beside m_picture. The header has to declare the accessor pair and the member. The setter only stores the picture and redraws. It does not relayout, because the layout deliberately keeps the 1x picture's size.

When painting, I choose the 2x picture only if two things hold. The device ratio must be at least 1.5, and the 2x picture must be exactly twice the size of the 1x one. I take the ratio from the paint engine's device, not from the widget, so that rendering into an image with a ratio set behaves like a real dense screen. An empty 2x picture or one of the wrong size falls back to enlarging the 1x picture, as before. The hover picture has no 2x version and still takes priority over both.

The test renders the button into images at ratios 1, 1.5 and 2. It covers a missing 2x picture and one of the wrong size. It checks the colour at points inside the picture and checks that the drawn size is unchanged.